Committing in the system response window stores each gate's amplitude as it reads back from the label on screen, not as it was computed. A label shows only six or seven digits, so committed equation, model and data values are silently rounded. The committed values should be the exact numbers behind each curve point, so that committing never changes them. Labels should also keep their present form and width.

Right now `CommittedAmplitudes` takes each gate's `label`, parses it with `CurveLabelAmplitude`, and pushes that number. It throws a `ConversionError` if the text does not parse. The label is only what `CurveLabel` prints. For the equation curve that is `FormatPrintfE(amplitude, 12, 6)`, and for system response and field data it is `FormatPrintfG(amplitude, 9)`. So the round trip drops digits. Every commit rounds the records, and a later compare against the curve no longer matches. Each `CurvePoint` already carries its `amplitude`, so I should read that number directly and not re-parse. The one check worth keeping is that the value is usable. I will throw the same `ConversionError`, with the trimmed label and the gate number, when `p.amplitude` is not finite. The branch that pushes `1e-12` stays unchanged.

In `CurveLabel` I am moving from the printf-style helpers to `FormatSignificant` and `FormatScientific`, giving the same width with an explicit precision. The CSV writer and the station-8 text switch the same way. For the forward-model and field-minus-model curves I pass a precision of 14 where none was given before. I need to check that this still reads the way those labels did.

A test should pin down two things. First, a committed equation amplitude equals the curve point's `amplitude` exactly. Second, the equation label equals `FormatScientific(amplitude, 12, 6)`, not merely a string 12 characters long.